Guarded signal connections are written by hand in several places. The track pick dialog wraps each lambda in GuardedCall inline, and the layout editor keeps its own private helper. I want one shared way to connect a signal so that its handler runs guarded. That way every dialog and editor handles exceptions from slots the same way.

Right now TTrackPickDialog connects itemDoubleClicked and itemSelectionChanged through lambdas that each call GuardedCall around the real work. The layout editor has a file-local Connect template that does the same wrapping and swallows the signal's arguments. That is two spellings of one idea, and the local one can't be reused. I'll drop the local template and use a shared ConnectGuarded, which is probably declared next to GuardedCall; I still need to check where it lives and that both files include it. The layout editor call sites keep their lambdas and only change the name.

In the dialog, a lambda is still needed for the double-click case, since it calls OKBtn->click(). For the selection change I want to pass &TTrackPickDialog::UpdateButtons directly. That only works if ConnectGuarded accepts a member-function pointer and binds it to the context object. I need to confirm it does. Signal arguments such as the QListWidgetItem* have to be ignored, as the old helper did. A test should check that double-clicking still accepts the dialog, that the buttons update when the selection changes, and that an exception thrown in a handler is still caught.